After a packet is generated, the only sign of success is the short "Процесът приключи успешно!" notice, and nothing is kept once the window closes. Operators want a summary under that notice in the log window: where the packet was written, its size, the rows per table, the total and how long it took. They also want the run's log saved as UTF-8 beside the packet, so a run can be reviewed later.

Today the main-form server test checks only the mechanics of a finished generation: the packet folder path starts with the output path, ends with a separator, and is gone afterwards, and the progress bars and labels are reset. It says nothing about what the operator reads in memLog, so a run that leaves only the success notice passes. The generation-level and CLI tests are where the exact wording, the 42-line summary and the duration format get pinned down. At the form level I only need to show that the view really reaches the widget, and that the saved file really lands next to the packet.

So the form test splits memLog's plain text into lines. It expects one line to be exactly "Пакетът е записан във файла: " followed by the packet path. It expects exactly one line matching "  ARTICLE: " with a positive count; I use a regular expression because the row count depends on the server's data. Then it opens packet plus ".log" and checks that the success notice is directly followed by the path line, ending in a newline. That also shows the file keeps Cyrillic text intact. QRegularExpression needs its include.